The preview sheets that the artwork tool writes include the two application icons, but they do not show the menu icons that now go into the packaging folder at several sizes. Whoever reviews the artwork cannot see how Karvelo's and Zarn's menu icons look at each size, or whether they read well on both a light and a dark desktop. I want a preview that puts every menu icon size side by side, enlarged and at its real size, on a light and a dark ground, so the icons can be checked the way a menu or launcher would show them.

WritePreviews writes the title, the title with its regions, the minefield tiles and an icons sheet into the preview folder, but nothing shows the per-size menu icons under packaging/icons/<size>. The icon sizes come from MenuIconSizes in icons.h, so I include that header and lay out one column per size. Each column is shown at four times its size, capped at 256, with the real-size copy below it. That gives each row a height of 256 plus 8 plus 256 plus 8. There are four rows: Karvelo and Zarn on a light grey ground, then the same pair on a dark fill. The sheet width is the sum of the shown widths plus 8-pixel gaps.

The catch is how I read the images. The Loader used elsewhere gives RGB32, and that would flatten the transparent background, which is exactly what the light and dark grounds are meant to reveal. So I read the PNGs directly with QImage. I call load(path) only when a file fails to read, so the failure still reaches load.ok() and WritePreviews reports it. A missing icon then draws as a null image and leaves a gap on the sheet, but it does not pass silently.

Drawing the small sizes scaled up through QRect is meant to show their pixels, not to smooth them; the default painter does not smooth, so that holds. Other work goes with this: the applications set a desktop file name so the menu entry's icon attaches to the window, and WriteIcons now reports which icons it wrote. A test should check that the sheet's dimensions match the size list, and that a missing size makes WritePreviews return false.